Today a Socket's waits cannot be tuned. Reads always wait the fixed READ_TIMEOUT before each byte, and writes are not bounded at all: if the peer stops taking data, writeSocket() can hang forever. Hosts need one per-socket setting, set with setTimeout() and read back with getTimeout(), that bounds every wait without progress. That covers plain reads and writes, and also connecting, the TLS handshake and TLS traffic. An expiry should throw "Socket timeout." with a documented index. Zero or a negative value keeps today's behaviour, so existing callers see no difference.

Right now readSocket() bounds each byte by Socket::READ_TIMEOUT, and it does so in two ways. A descriptor adopted in the constructor gets a receive time-out through arm_read_timeout() and is waited on by a blocking MSG_PEEK in wait_and_peek(). Any other descriptor, such as a pipe or an fd a host put in sockfd itself, is waited on with poll() in wait_readable(). Of the helpers on both routes, wait_readable() and wait_and_peek() read the constant directly. writeSocket() loops over wire::send_some(), which blocks for as long as the kernel does.

So the missing piece is a per-object value, and the read path needs it as a parameter rather than a global. I'll store idle_timeout in Socket, with 0 meaning the default. read_wait_seconds() turns that into the read wait: the setting if it is positive, READ_TIMEOUT otherwise. readSocket() computes it once and hands it down through read_peeking(), wait_and_peek(), read_bytewise() and wait_readable(). The early-give-up check in wait_and_peek() now compares against that wait minus TIMEOUT_SLACK, not against READ_TIMEOUT. poll()'s argument goes through wire::milliseconds(), which caps at INT_MAX, because a large setting times 1000 would overflow an int.

For a descriptor that waits by its receive time-out, changing the setting has to reach the kernel. setTimeout() therefore re-arms it when read_timeout_armed() holds. If the descriptor has already fallen back to poll(), because timed_fd went to -1, it stays on poll(), which picks up the new wait at the next read anyway.

For writes I could set a send time-out on the socket. That would not cover pipes, though, and it would leave one more kernel state to keep in step. The wire layer can instead wait with poll for POLLOUT and then send with MSG_DONTWAIT. For a non-socket it writes at most PIPE_BUF bytes, probably so that the write after readiness cannot block. idle_wait_ms() gives -1 when no time-out is set, and send_within() then falls through to send_some(), so default writes keep their blocking behaviour. A TIMED_OUT result becomes TransferException index 3 "Socket timeout.". Part of the data may already have gone by then, and the header has to say that the dialogue cannot go on after an expiry.

The same setting has to reach TLS. The fd BIO gets a pointer to its owning Socket and uses send_within/recv_within with idle_wait_ms(). Once a wait has run out it fails every later call with ETIMEDOUT. InetSocket::connect() and SSLSocket::negotiate() are promised bounds too (indexes 4 and 11), and I still need to check that their callers map the expiry to those indexes. A few edge cases need care. A negative setting is stored as 0. An empty write still makes one call through send_some(). A descriptor that is not open shows up as POLLNVAL, which wait_for() reports as EBADF rather than as a time-out.

Tests should use a socketpair. With setTimeout(1) and a peer that stays silent, readSocket() should throw index 2 well before READ_TIMEOUT. With a peer that never reads, writeSocket() should fill the buffer and throw index 3. A pipe should be covered the same way on both routes. getTimeout() should return 0 after setTimeout(0) or a negative value, with reads then waiting the default. Calling setTimeout() after an fd is adopted should change how long the blocking peek waits. A very large value must not overflow into a negative poll() argument.